The feed intake's suspend state is a single shared boolean that file operations set and clear. When two operations overlap, for example a question or dialog that lets events run while another operation is already in progress, the first one to finish clears the flag. The intake then starts reading text again while the outer operation still expects it to be discarded. Suspensions should nest, so the intake takes text again only after the last one has ended. An engine reset must still be able to end them all.

Today FeedIntake exposes `bool& IntakeSuspended()` over `suspended_`. FeedEngine forwards the same mutable reference, and callers write true or false into it directly. IdTelnet1DataAvailable checks the flag and, while it is raised, discards the chunk and drops any carried tail. The trouble is that the flag has no owner. Any file operation that may pump events can lower it while another operation still relies on it being up, because a plain bool cannot express nesting.

I'll replace the bool with an int count, `suspensions_`. Suspend increments it, Resume decrements it but never below zero, Suspended means the count is above zero, and EndSuspensions zeroes it for an engine reset. On top of that I'll add an RAII guard, `FeedIntake::Suspension`, which cannot be copied, so an early return or exception can't leave the intake suspended forever. The engine's accessor becomes a const bool getter, because handing out a reference to the raw count would reopen the problem. IdTelnet1DataAvailable changes only to call Suspended(), so its discard-and-drop-tail behaviour stays the same.

Every caller that assigned through the old reference has to move to the guard or to Suspend/Resume. That includes the engine's header example, the existing intake test, and probably the window's file operations and reset path, which still need a look. Tests should pin down a few things. Nested Suspend/Resume pairs keep discarding until the outer Resume. An extra Resume does not go negative and so does not cause a later Suspend to be ignored. EndSuspensions restores intake. The guard resumes on scope exit.